The host-order test for loading a bank without a current program sends effSetChunk from the test's own thread, so it does not cover a host loading a bank from its main thread. It should check that case too, and still expect as many builds as the load alone.

The case "a bank without a current program" records the build count, then calls h.dispatch(effSetChunk, …) with k.bank directly on the test thread and checks the result with ASSERT_EQ. The test thread probably also drives processing elsewhere. The plug-in now keeps a set of audio threads and lets OnAudioThread decide some behaviour, so a chunk load from that thread may take a different path from a real host's main-thread load. I want this case to cover the main-thread path.

The simplest way is to run the dispatch on a fresh std::thread and join it before reading buildCount, so the count still covers the whole load. The lambda captures by reference, which holds because of the join. Inside the thread I use EXPECT_EQ instead of ASSERT_EQ: an ASSERT there would only leave the lambda and would not stop the outer test, so it would claim more than it does. The check function stays the same, and the case name says "from the host's main thread" so the intent is visible.